The channel overview's speed and acceleration cells only get their limits when the main window copies them over from its form fields. The overview should take those limits from the settings' own table, the same source the form uses, without the main window handing ranges across. Typed values should then be read and refused just as in the form.

Today ChannelDelegate stores four ints set through setSpeedRange and setAccelerationRange. ChannelOverview forwards those setters, and Velotune calls them with the form's sbSpeed and sbAcceleration minimum and givenMaximum. createEditor then hard-codes the Speed and Acceleration columns. This coupling is fragile: the ranges default to zero until someone remembers to set them, and each new numeric column needs yet another setter. I can instead map the column through ChannelTable::settingOf. I treat any setting whose nexil::info has a unit as numeric, and I take info.minimum and info.maximum as the spin box range. I build the object name from info.key with the first letter capitalised, so the existing "sbCellSpeed" and "sbCellAcceleration" names are kept.

With that in place, the setters and the members can go from the header. Velotune's calls to them go too, probably as part of moving row reading into the overview. Tests should check that the editors still carry those object names. They should also check that the ranges equal the settings table's limits and that columns without a unit fall back to the default editor.